The settings dialog's unit test reaches straight into the dialog's private widget pointers through a friend declaration. Because of that, the header's member names and layout stay pinned to the test: the members cannot be renamed or privatised properly without editing the test, and the class carries a test-only friendship. I want the test to check the same things as before: grid placement of every widget, the frame and button box positions in the outer layout, and the label buddies. It should do so only through the dialog's public object tree, so the dialog's internals can be cleaned up freely.

Today gridPlacesEveryWidget reads dialog.buttonBox, dialog.noPackRadio, dialog.urlLabel and the other widget pointers directly. That works only because the header declares TestSettingsDialog a friend. The test builds a list of widget pointers paired with their expected row, column, row span and column span. It asks the frame's QGridLayout for each pointer's index, verifies that index is non-negative, and compares the position. Afterwards it checks four label buddies by comparing pointers directly.

The dialog is moving to conventional m_-prefixed members with nullptr initialisers, and the friend declaration goes away. So the test must stop naming members at all. The natural handle Qt offers is objectName. The constructor needs a setObjectName on every widget the test cares about: the three radios, the four labels, the four edits and the browse button. Each name matches the old member name without the prefix, so the test can keep the readable identifiers it used before. The constructor snippet I'm working from covers the radios, labels, edits and browse button. The button box also needs to carry the name "buttonBox", and I still need to confirm that wherever m_buttonBox is created. The strings are also moving to tr() in the same pass, and that is harmless for the test.

I considered adding public accessors instead, but that widens the API just for testing, which is the problem I'm trying to remove. findChild by name keeps the coupling to a stable string contract rather than to member layout. So the expected table becomes pairs of QString name and position list. The loop resolves each name with dialog.findChild<QWidget*>(name) before calling grid->indexOf. The button box is looked up as QDialogButtonBox* by name before the outer-layout checks.

One edge case is a missing or misspelled object name. findChild then returns nullptr, and indexOf(nullptr) should come back negative. That makes QVERIFY2 fail and print the name, which is a better diagnostic than the old objectName() call. The old call printed an empty string because no names were set. The buddy checks are the riskier spot. If a label name is wrong, findChild<QLabel*> returns null and calling buddy() on it would crash rather than fail cleanly. I'll accept that, because the grid loop above already verifies that every label and edit name resolves before the buddy loop runs. I'll fold the four buddy comparisons into a loop over "url", "username", "password" and "path", building the "Label" and "Edit" names from each.

Beyond the test, the header drops the friend and renames the members. Any remaining uses of the old member names in the dialog's source, such as connects, slot bodies and layout code, must be updated to the m_ forms. The other tests in this file, such as openInStoredMode, probably touch members too. They need a look and the same findChild treatment, or they won't compile once the friendship is gone.

What the test pins down stays the same: the frame at row 0, column 0 and the button box at row 1, column 0 of the outer grid. It also keeps every named widget's exact cell and span in the inner grid, and each label's buddy being its matching edit. In addition, it now pins the object names themselves as part of the dialog's observable contract.